Several species columns hold coded numbers with no hint of what they mean. The gender byte, the egg group digits, the growth rate and the machine bits appear as bare values, and users have to look them up elsewhere. I want these values given in words wherever they are shown: the web page, the editor's tooltips and the command-line help. The stored values themselves must not change.

Today the species fields are shown only as the numbers the image stores. The editor, the web session and the command-line tools each show Gender, Groups and Growth as raw bytes. I want one small set of helpers in lists, next to Moves, that turns those bytes into words, so all three places say the same thing.

The gender byte is the share of females out of 256, and the value v means v + 1 in 256. I'll reduce that fraction, so 31 reads "1 in 8 female" and 191 reads "3 in 4 female". Values that don't reduce stay as they are, for example "101 in 256 female". Three bytes get names instead: 0 is always male, 254 is always female and 255 is no gender. Egg groups come as two hex digits, one group per digit. 0xFF means "No eggs", and a digit with no name, such as 0, should still read as "group 0". A growth code with no name should come out as the bare number, such as "9". A column with no note, like HP, should give an empty string.

The test should pin each of those cases, plus the first machine, TM01 Dynamicpunch. Session.cpp and the CLI help will include the new header. The editor tooltips will quote the same text.